On the start screen, a default font that cannot be read currently takes down the whole screen: no background and no buttons appear. Only the version line needs that font, so a bad font should cost just that line. The background and the buttons, including exit, should still come up.

StartScreen::OnEnter loads m_font through LoadDefaultFont as its very first step when none is loaded yet. Only after that does it fit the background sprite and create the buttons, ending with exit at width - 215. If reading the font fails, probably with an exception out of LoadDefaultFont, nothing after it runs. The player is then left without the exit button, over a font they never needed for the buttons. The simplest fix that keeps the existing lazy-load guard is to move that guarded load to the end of OnEnter, after AddButton(exit, 0). I'll add a short comment saying why it has to stay last. Catching the failure in place would also work, but it would hide the error. Reordering lets the failure still surface once the screen is usable.

Before moving it, I need to check that CreateButton, FitBackground and the rest of OnEnter never touch m_font. I also need to check that whatever draws the version line copes with m_font still being null after a failed load. A test should give the screen an unreadable font and assert that the background and all buttons exist, with exit still wired to OnExitButton.